Reading a large input with ReadAllUnits takes more memory than the text needs. A UTF-16 input reserved for its whole size still grows its buffer at the last piece, copying every unit into a block twice the size. A narrow buffer reading UTF-8 in a non-Latin script first takes a narrow block of the whole input's size and then widens, so that block is never used. Backing memory ahead also reaches past what the rest of the input can give. Room for the whole input should be taken once, in the form the buffer ends up in, and never grown. The units read must stay the same.

ReadAllUnits turns the bytes left into a unit count: left + 1 for UTF-8 and left / 2 + 1 for UTF-16. When the input size is known, it reserves that count on top of out.Size() right away. Each bulk step in ReadBufferedUnits then calls out.Extend(limit - pos), which is a byte count in both modes. For UTF-16 that asks for twice as many units as the bytes can yield. Near the end of the input, the whole-input reserve therefore looks too small, and the buffer grows: every unit is copied into a block of twice the size, which is exactly what the reserve was meant to prevent. The fix there is to ask for bytes for UTF-8 (one unit per byte, and a four-byte character gives two units) and (bytes + 1) / 2 for UTF-16.

The narrow case costs memory in a different way. If the buffer is narrow, the reserve is made in narrow form for the full input. Cyrillic or CJK text widens the buffer within the first few characters, and the narrow block of the input's size is then dropped. So I want to defer the big reserve. A narrow buffer first reserves only kFirstLookBytes past its size and decodes that many input bytes. Once the buffer widens, or once consumption passes lookEnd, the loop reserves the full room in whatever form the buffer has by then. If the room is no larger than that first look, I reserve it directly. I prefer this to guessing the script by scanning bytes ahead, because the buffer's own widening already tells me the answer, and the reserve stays a single call.

To make the look stop at lookEnd, ReadBufferedUnits takes lookEnd, with 0 meaning no limit, and clips its byte limit to lookEnd - bufferBase when lookEnd lies past the buffer base. The limit bounds where characters start, so a multi-byte character can begin before lookEnd and end after it. The decoder already handles a character that crosses its limit, but I need a test for this straddling case. Once the loop sees consumption at or beyond lookEnd, it reserves and sets lookEnd back to 0, so the later steps run without a limit.

The back-ahead is too generous. With a slack of 0x100000 units and a cap of only 2^52, it can back pages past anything the remaining bytes can produce. Those pages are taken fresh and returned unused. I am lowering the slack to 0x10000 and capping each back-ahead at the smaller of unitsOf(rest) and a 0x400000-unit window. The existing test for backing ahead of CJK input should still pass. A check elsewhere that counts reused large blocks probably sees fewer of them once fewer blocks are taken, so its expectation needs a look and may have to drop.

Some edge cases to check. When the size is unknown, room stays 0, and Reserve(0) should be harmless; I should confirm it is. The size-overflow guard still leaves room at 0. A buffer that is already wide, or a UTF-16 input (which forces widening before any of this), never enters the look path.

The test should pin down capacity exactly. For UTF-16 input, capacity should equal wide bytes / 2 + 1. For UTF-8 input read into a narrow buffer, capacity should be bytes + 1 in four cases: a Cyrillic letter inserted early, one straddling byte 65535, one after the look, and none at all. Only the last case should stay narrow, and in every case the units must match a plain UTF-8 to UTF-16 decode.